The command-line front end mixes naming styles. Its own helpers use lowerCamelCase (fieldTable, writePalette, showChanges), while the entry points and shared helpers it calls use UpperCamelCase (RunRead, ExitStatusFor, Utf8FromPath, CopyYellowToGreen, StorePalette). This makes the code harder to read and review. The wanted outcome is one lowerCamelCase convention for functions, with behaviour, messages and exit codes unchanged.

Today the read command's entry point is RunRead. Before it touches the unit, it refuses to overwrite an existing --to file unless --force is given, and it names that file through Utf8FromPath. It then reads the device and maps a failed read with ExitStatusFor. After that it prints the field table, and if --to was given it writes the palette through CopyYellowToGreen and StorePalette. None of this logic needs to change; only the names do. I am renaming these to runRead, utf8FromPath, exitStatusFor and copyYellowToGreen. StorePalette becomes storeInPalette and not just storePalette, probably so it pairs with readFromPalette on the load side, which is how the store and series commands and the palette test call it. Probably also because this file already has a local writePalette and another file has loadPalette, and storePalette would sit too close to them. ReadFromDevice keeps its name for now, and so do the state's Slots member and the ShowDeviceValues call in the test. I will leave them for a separate pass rather than widen this one.

Because this is a pure rename, every caller has to move at the same time. That means the command dispatcher that calls runRead/runStore/runSeries, the shared declarations and definitions of the helpers, the store and series commands, and the palette test. Otherwise the build breaks. The existing palette round-trip test is the check. It should still pass, with the stored-palette dialog text and the loaded green-area values unchanged. The usage exit for an existing --to file and the exit status after a failed read should also stay exactly as they were.